The test sources no longer match the project's formatter. A number of data rows and assertions run past the column limit or are wrapped in ways the formatter would not produce. That means every formatting check, and every reformat of a file someone touches, churns unrelated lines and buries the real edits. The wanted result is test code that already reads the way the formatter lays it out, with no change to what any test checks or to which rows exist. After that, formatting runs leave these files untouched.

The rule data function builds its rows as chained insertions: a row name, a parameter number, a value string, a Pn904 string and an outside flag, all on one line. The formatter breaks a chain of stream insertions between two adjacent string literals. So "2710" followed by "" ends up split, with the rest of the chain aligned under the first insertion operator. Today each row sits on a single line, so a format run rewrites all eleven rows. I am laying them out as the formatter would, splitting after the value string and aligning the continuation. The row names, numbers, strings and booleans stay exactly as they are. Keeping every row identical is the whole point: the cases cover within, above the maximum, no value, no answer, not hexadecimal, the digit limits, the Pn904 bound and no rule.

The same pass is needed in the other test files, because the same cause appears there. Over-long newRow lines get wrapped before the first insertion. Long QCOMPARE arguments move onto their own lines. Nested conditional returns get aligned. QStringLiteral arg chains are split one call per line. In the end-to-end file I am also pulling the repeated start-the-simulator-and-set-TARN_COM1 pair into a small helper, since the same two lines appear in several tests.

Nothing here changes behaviour, so no new test is needed. The check is that the suites still pass with the same row count, and that the formatter now reports no differences on these files.